The camera tests find the application object through the qApp macro. What that macro means depends on which Qt application headers are included. The tests should reach the application and its main thread in a way that holds under a plain core application, so their thread checks stay reliable.

Right now the Observer's camera-list callback compares QThread::currentThread() with qApp->thread() to decide whether to append " on the test's thread". It then posts the recorded change back with QMetaObject::invokeMethod on qApp. qApp is a macro whose type and expansion change with the included headers. I want these checks to depend only on the core application instance, so I'll call QCoreApplication::instance() directly in both places. I'll also pull the thread comparison out into a named onTestThread flag, which makes the conditional suffix easier to read. This assumes an application instance exists whenever callbacks fire. The test harness probably guarantees that, but it's worth confirming.

The same macro appears in another test's add lambda, which tags events " off the GUI thread". There I'll look up the main thread once, before the lambda, and capture that pointer. Any remaining qApp uses in the tests still need a look. The tests should keep pinning down two things: changes reported on the main thread carry the " on the test's thread" suffix, and changes from other threads are still queued back to the application object before they are appended.